If the driver takes its time reading just before a STUN binding is recorded as started, the next heartbeat step can see a "now" that is slightly earlier than the binding's start. Today that step treats the binding as hugely overdue and times it out at once. A step that is slightly early should keep the binding alive and sending, and the binding should time out only after the configured timeout has really passed.

In CStunClient::heartbeat, the binding state works out `now - m_start` and `now - m_lastSent` with uint64_t. When `now` is even one tick before `m_start`, the subtraction wraps to an enormous value. It then exceeds `m_config.timeout`, and the client moves to STATE_TIMED_OUT on its first step. The retransmit check against `interval` has the same wrap. I could clamp `now` up to `m_start`, or add an explicit `now < m_start` branch. Taking both distances as signed int64_t is simpler, and it fixes the timeout test and the resend test the same way. An early step gives a small negative distance, which never beats the timeout. `interval` also has to be signed so the comparison stays signed. Real gaps are tiny next to the int64 range, so the cast is fine.

To test this I need to set `m_start`, `m_lastSent` and `m_sentAny` directly and call the private heartbeat with chosen times. So I'm adding a friend access struct to the class. With start at 100000 and a timeout of probably 300, a step at 99999 must return true, stay in STATE_BINDING and report nothing to the sink. Steps at 100301 and then 100302 should end with exactly one failed report and the client back at STATE_IDLE.